When the settings folder cannot be created, the error gives only a free-text description: it does not say which level of the path failed or which system error caused it. Setting or clearing the Italian language marker has a similar gap. It returns false both when nothing needed doing and when the change actually failed, and it never says why. I want folder errors to name the failing path and the system error code. I want the marker call to report success whenever the requested state holds, and to give a readable reason when it does not, so users see real failures.

Today `CartellaImpostazioni` reports a failure through an error with a non-empty `description`, and that is all the existing test can check. The case where a plain file sits where a folder should be shows the gap. The error should identify the blocking file as the level that failed, and it should carry the system error. Here that is ENOTDIR, because something in the path is not a directory. I plan to give the error a `path` and a `systemError` captured at the moment the failing step runs. The description can probably then be built from those two values. The alternative is parsing a message string, and that is brittle and depends on the locale.

`ImpostaMarcatore` currently returns true only when it actually creates or removes `ITALIANO.LNG`. When the marker is already in the wanted state it returns false. That mixes up "no change needed" with "change failed", so a caller cannot tell a real failure apart. I want the return value to mean "the folder is now in the requested language state". An optional out-parameter carries the reason when the answer is no. Because this inverts the meaning of false for the idempotent case, every caller of `ImpostaMarcatore` needs a look to see whether it treats false as "nothing happened".

For the reason text I use the platform's `strerror` for the errno the file operation left, decoded with `fromLocal8Bit`. Then the test can compare it exactly, and users get the system's own wording. Two failures are worth pinning down. The first is a dangling symlink at the marker path that points into a missing directory: creating through it fails with ENOENT. The second is a directory at the marker path that contains an entry: removing it as a file fails with EISDIR, and the function must not delete the directory tree recursively. After that failed removal, `LinguaDaMarcatore` should still report Italian, because something named `ITALIANO.LNG` still exists. The function must take care not to report success on the basis of `exists()` checks alone.

The tests should cover several things. The blocked-folder error should carry the blocker's file name and ENOTDIR. The idempotent calls should return true in both directions. The English no-op must not create the marker. Each failure case should return false with the exact strerror text, and a failed removal should leave the language unchanged.